When a single-module form uses colour management and a record is saved, the colour conditions are not re-applied. A newly added record, or an edited one, can keep colours that no longer match its data until the form is reloaded. After saving in add mode, the colour condition should be re-applied for just the new record and its colours refreshed. After saving in edit mode, the condition should be re-applied for the whole set. Users rely on colours to reflect record state, so stale colours mislead.

Today the data module's save path, ApplyDataSet on cdsMain, posts the record. As far as the tests show, the only colour-related calls the host gets are ResetColorComponents and ApplyRecordColors when the current record is coloured. Nothing asks the host to re-evaluate its colour conditions after a save. Colour conditions depend on field values, so a fresh insert or an edited field like MB019 can leave the grid showing outdated colouring. The host interface probably needs two new hooks: one for re-applying the condition to the record just added, and one for the whole set. The save path then calls one or the other depending on the form state, and only when UsesColorManagement is true.

I prefer two separate hooks over one "refresh everything" call. After an insert only the new record is affected, so re-evaluating the whole set would be wasted work. After an edit, other records' conditions may depend on the changed data, so the set-wide call is the conservative choice. In add mode I also want the record's colours refreshed, which means a colour reset follows the condition call. Other hosts implementing the interface will need overrides, or default no-op implementations, so they keep compiling.

The test should use the fake host to count calls. With colours enabled, saving in add state (formState 2) calls the record-level hook exactly once, leaves the set-level hook untouched, and increases colourResets. Switching to edit state (formState 1), changing MB019 and saving again calls the set-level hook once while the record-level count stays at one.